The directory search that decides which card files a batch visits, and in what order, has no tests. Users coming from the Windows tool expect the same files picked up in the same order: masks like "*.jpg" and "*.*" should match as the Windows search does, letters compared without regard to case, and only visible regular files taken. A silent drift would change which photos get processed, or the order they are processed in. The wanted outcome is a test suite that pins down mask matching, the listing order, the filtering of entries and the error handling, both in memory and against a real directory.

The test file for the directory search is only a placeholder, so nothing holds matchesMask or findFiles to their intended behaviour. These two decide which files a run touches and in what order, and the batch and overlay tests build on them. The rules here are Windows ones, and they are easy to get subtly wrong in a POSIX port. I want them written down as tests before anything else relies on them.

For mask matching, a parameterised table suits best, because each case is one name, one mask and one answer. The extension masks used by the passes must match in every case mix, and must not overreach: "a.jpeg" does not fit "*.jpe", and "a.jpg.txt" does not fit "*.jpg". The Windows quirks need their own rows. "*.*" takes names with no dot at all. A trailing ".*" also takes a name with no extension, but "readme.?" does not take "readme". "?" is one byte, so a two-byte UTF-8 letter needs "??". Stars must backtrack, as in "abcbc" against "*bc" and "a*b*c" against "acb". Case folding applies only to ASCII letters. Pairs such as "[" and "{", "@" and "`", "^" and "~", and the two bytes of Ä and ä differ by 0x20 but must stay distinct.

The order needs its own test. Names are compared after folding ASCII capitals to small letters, and ties are broken by the raw bytes. A consequence worth stating in the test is that "_" and "[" sort before every letter, and names with bytes above 0x7F come after every ASCII name. I want mixed cases such as "A.jpg" against "a.JPG" and "B.jpg" against "b.jpg" in the listing, so that the tie-break is exercised.

For these tests I plan a small in-memory Env that serves listings in the order given and records each directory it lists. Every other operation it refuses with ENOSYS or ENOMEM. That lets me feed entry types that are awkward to make on disk, such as a symbolic link or an "Other" entry. It also shows that findFiles needs nothing beyond listDirectory. From the same fake I can check that directories, links, other entries and dot-prefixed hidden names are passed over. Two consecutive calls should each list the directory again, and the output vector should be replaced, not appended to. A missing directory should return its ENOENT and leave the output empty, even when it held something before the call. An empty directory string should list ".".

The fake cannot prove that the POSIX Env reports entry types the way findFiles expects. So I add one test against a real temporary directory. It writes visible and hidden files, makes a subdirectory, a symlink and a FIFO, all named to fit "*.jpg", and runs findFiles through newPosixEnv. Only "a.jpg" and "B.JPG" should come back, in that order.

The production code may still need adjusting once these pass or fail. In particular, the mask, order and filtering behaviour the tests expect probably still need checking against the actual implementation. The shared TempDir helper must provide write, file and path. Nothing else has to change for this file to build beyond what the header already declares.